A duplicate scan still walks the folder tree on the calling thread, one folder at a time. The worker pool that already speeds up other walks goes unused, so large drives scan slowly. The duplicate finder should walk on the pool, with a filter on the size choice and criterion applied as files are met. The results must match the single-threaded walk exactly: the same files with the same folder, device, inode, link count and times. A Collect walk must still stop at the capacity and warn exactly once. This needs a test against the walker's own walk.

Today, when no workers are given, scanFolder walks on the calling thread and calls visitor for each file between pump points. The duplicate window's visit checks the size choice and the picture criterion, then calls walker().keep(). ParallelWalk already spreads a walk over the pool for callers that supply their own workers, and its test asserts that it sees what the walker sees for 1, 2 and 8 workers. Nothing yet lets a visitor-based finder use the pool. The duplicate finder needs this most, because it lists every file on a drive before comparing.

I will let the walker run its own collectors on the pool and then hand their files to visitor on the calling thread once the walk ends. The other option, calling visitor on the pool threads, would push locking into every finder and break keep()'s counting. The filter runs on the pool threads, so it may only read the record and state that stays fixed during the walk. This is why the duplicate window moves its check into a const wanted() and looks up the image formats once in beforeWalk. A shared counter against the capacity's remaining room stops collection early. If the count goes past the room, or a visitor refuses, I call collectionFull(), but not after an abort. Files found before an abort are still listed, as with the walker's own walk. If the default worker count is 0, the walk stays on the calling thread, so tests that depend on pump points between files set it to 0.

Folders now arrive in no fixed order. When a file has hard links, the name met first can differ between the two walks, so the duplicate test pins the listed name to the one "Size only" puts first, for both worker settings.

The walker test must compare the full visited record: name, folder text, device:inode, link count, modified and changed ns. It uses a mixed tree with one hard link, sorted so order doesn't matter. The own walk runs once first so folder access times settle. The test checks that only the .txt filter's files come back, that capacity 7 yields exactly 7 with scanAborted set and the full warning shown once, and that no boxes appear otherwise. It also checks that no worker thread outlives the walk.